The fuzz harness still drives the old combined PDF file class, which was built around an input/output mode flag. That class is being split into separate input and output types, with page copying routed through a copier bound to one input. The harness must be updated to exercise the same paths under the new API, or it will stop building.

Today the harness writes the fuzz bytes to a temp file and opens it as a C_pdfFile in kInput mode. It then walks every page with firstPage/nextPage and opens a kOutput C_pdfFile with carryOutlines set. It calls insertPageList with the spec "1-3 L -*" and then runs insertFile, loadOutlines and closeFile. Finally it copies the input into a second output. insertPageList no longer takes an input file. It now takes a PdfOutput and an ObjectCopier and reads the input through copier.input(). So the harness has to build that copier from the output with output.copierFor(input) before the call.

I am keeping the sequence of calls and the spec string as they are, so the fuzzer still covers the same page-range parsing, outline carrying and file-copy code. The mechanical renames are PdfInput, PdfOutput, setCarryOutlines(true) in place of the public field, and close() in place of closeFile(). I still need to confirm that the page-iteration methods and the isOpen() check kept the same names and semantics on PdfInput. The harness's real test is that it builds and runs cleanly under the sanitizers on the existing corpus.